When a questionnaire's title is longer than its square on the board, the label overflows or is clipped mid-word. For example, "Tables de multiplication" does not fit. A long title should show only its first line, cut cleanly at a word boundary so the text stays within the label's width. The label's tag property must still identify the questionnaire.

The label for each questionnaire square, which the test reaches through jeu.etiquette(n), probably gets the full title set as its text. With a long title the text is wider than the label, so it spills out or gets clipped somewhere in the middle of a word. I want the displayed text to be what the label's font can fit on one line, broken at the last space that still fits. With "Tables de multiplication" that gives "Tables de". I'd rather measure with the label's own fontMetrics than cap the title at a fixed number of characters, because the width depends on the theme font and the square size.

There are edge cases. A single word that is too long has no space to break at, so it probably needs truncating or eliding. A title that fits must stay as it is. The Tag property ("01" here) must be left alone so clicks still map to the right questionnaire. The test should pin down three things: the exact cut text, that horizontalAdvance of that text is within e->width(), and that the tag is unchanged. The test also needs core/theme.h for the theme helpers.